The lunar converter reads the whole lunar table file from disk at every search, and again to build its range label when the window opens. The chart's tooltips already avoid this by reading the table once and keeping it. The converter should share that one reading of the table for the whole program, so that lookups stop paying for a full file read. It must still reflect the file as it is now. A table that is removed or damaged should be reported at the next lookup, and a replaced one should be used. The chart should keep working from what it already read.

Today `lookupLunarDate` and `rangeLabel` each take a path and call `readTable` every time. `lookupLunarDate` then scans the bytes for the key, and `rangeLabel` walks every non-empty line to find the first and last lunar dates. `LunarTable` is the only thing that caches. Its `dayOf` reads the file on the first question and keeps `m_text` from then on. If that read fails, it remembers the file's modification time in `m_failedAt`, so it does not retry or log again until the file changes. The converter window builds its label with `rangeLabel(m_context.path(...))` and searches with `lookupLunarDate(...)`, so every search reads the file again.

The two users want different things from a shared table. The chart wants whatever it once read, even if the file later disappears, because its tooltips fire constantly and a missing file should not blank them. The converter wants the file as it is now, so that a user who deletes or breaks the table sees the "cannot be read" answer straight away. I plan to give `LunarTable` two ways to reach the text. `kept()` returns the cached bytes whenever they exist. `current()` compares the file's `lastModified` with the time recorded when the bytes were read (`m_readAt`) and reads again when they differ. A file that is gone has an invalid time, which never equals a real one, so removal counts as a change without any special handling.

A failed read inside `current()` must not throw away `m_text`; the chart keeps it. So a shared `read(changed)` only replaces `m_text` on success. On success it also sets `m_readAt` and clears `m_failedAt`. On failure it sets `m_failedAt` and returns null. The warning is logged only when `m_failedAt` differs from the new time, which gives one message per state of the file rather than one per lookup. After a failure, later `current()` calls see the same invalid time and return null quietly, while `dayOf` through `kept()` still answers from the old bytes.

The matching and the range walk should not be duplicated. I will move both bodies into file-local `lookupIn` and `rangeIn`, which take a possibly-null pointer to the bytes. The existing free functions `lookupLunarDate(path, key)` and `rangeLabel(path)` become thin wrappers that read and pass the pointer, so their behaviour and callers stay the same. New `LunarTable::lookup` and `LunarTable::rangeLabel` pass `current()` instead. I could have kept the path-based functions in the converter and only added an mtime check, but that would still mean a full read whenever the file changed, and it would leave two cached copies of the same data.

Beyond this file, the header needs the new members, `m_readAt`, and the private helpers. The comments there should state the kept-versus-current contract. The converter window should call `m_context.lunarTable.rangeLabel()` and `.lookup(key)`. The context probably already owns the table the chart uses, but I should check that it is one instance for the whole program. The warning text also changes to a general form, since it is no longer only about lunar dates being left out of the chart.

A test should do several things in order. It looks up a known date and asks `dayOf`, then removes the file. It then checks that `lookup` reports `tableRead` false and that exactly one warning mentioning "Calendar.bin cannot be read" appears. Further calls should add no more warnings, `rangeLabel` should give the unreadable text, and `dayOf` should still answer. Next it writes a different fixture and moves its modification time forward, because a rewrite within the same millisecond can keep the old time. The test then checks that the old key is gone, that a new key resolves, and that the range label shows the new span. A missing-table test should also confirm that a fresh `LunarTable` agrees with the free functions.